Clearing a spell between requests still moves each episode record into a spare pool, then takes it back out, and destroys the moved-from shells. Episode reuse across requests should cost no record moves or destruction while still capping how much is kept.

Right now Spell::Clear walks episodes and clears each one it sets aside, stopping once spare_episodes_ holds kKeptEpisodes. It moves up to kKeptEpisodes of them into spare_episodes_ and then calls episodes.clear(), which destroys the moved-from records. AddEpisode moves a spare back with push_back and pops it. Every request therefore pays for moves in both directions plus destruction, when the records could simply stay in place. Keeping two vectors invites this shuffle, so I'd rather have a single EpisodeList. It holds one vector of records and a live count. Slots past the count stay constructed and already cleared. emplace_back reuses such a slot or grows the vector. clear() clears the live slots, resets the count and erases everything beyond kKeptEpisodes, so the old bound still holds.

Callers treat episodes like a std::vector. The list needs begin and end, size, empty, indexing, front, back and data. It also needs resize, where shrinking clears the trimmed records so the rule that unused slots are default records holds. The validator's std::vector<Record>& reference must become EpisodeList&. Other uses, such as insert or erase, probably exist and still need a look. Tests should pin down that a record handed out after Clear or after a shrinking resize is empty. They should also check that size and iteration cover only live records and that capacity past the bound is dropped.